When an Exif directory holds both ExposureTime and FNumber and the APEX tags ShutterSpeedValue and ApertureValue, the probe reports the APEX-derived values. The APEX tags sort after the recorded ones, and the later read overwrites the earlier one. A real 1/100 s at f/22 comes out as 1/99 s at f/22.6, which disagrees with what the camera recorded and with what exiftool shows. The recorded ExposureTime and FNumber should always win. The APEX values should be used only when the matching recorded value is absent. CreateDate reading should not change.

Right now the Exif directory reader stores whatever exposure and f-number tag it meets last. Tags in a directory are sorted, so 37377 and 37378 come after 33434 and 33437 and replace them. The existing test, ApexValuesReplaceEarlierTags, pins this behaviour down as intended: it expects 1/256 s and f/2^2.5 even though 1/250 and 2.8 are recorded. APEX values are rounded encodings, so they drift from the true numbers. 22 becomes 2^4.5, about 22.6, and 1/100 becomes about 1/99.

I could reorder the reads, but the reader walks entries as they arrive, and a file is not obliged to be sorted. So I'll add two flags to ProbeState, exposure_recorded and f_number_recorded. Reading 33434 or 33437 sets the matching flag. The APEX handlers then write only when their flag is clear. Each flag stands alone, so an APEX aperture can still fill a missing FNumber even when ExposureTime is present. The flags need resetting with the rest of the state for each file. The absurd-shutter-speed guard should keep its present behaviour for the APEX-only path.

The test replaces the old one and runs two cases. In the first, ExposureTime 1/100 and FNumber 22 are present along with a ShutterSpeedValue of 6.625 and an ApertureValue of 9. In the second, only the APEX tags are present. The recorded case must give exactly 0.01 and 22. The APEX-only case must give 2^-6.625 and 2^4.5. CreateDate must still read in both cases, and a SCOPED_TRACE tells the cases apart. The sample test comment that described the old "APEX wins" rule also needs rewording, and its expected values probably need checking against exiftool.